The fare-rules test file does not match the project's clang-format style. Several lines run past the column limit: a long message expectation, a one-line `for` loop, and wrapped Turkish message strings. The trailing comments on the `rule(...)` calls are also aligned much further right than the formatter would place them. The file should read exactly as the formatter would produce it, with no change to what any test asserts. Then running the formatter over the tree leaves it untouched, and future edits do not pick up unrelated whitespace noise. Neighbouring sources with the same drift should be brought in line too.

The problem is layout only. The FRL_006 expectation puts `out[0].message` and the whole Turkish sentence on one line. The FRL_001 and FRL_003 message checks keep their strings unsplit on a line that is too long, and the FAR_010 conflict check splits its string at a point that still leaves a line too long. The final loop in `EveryKindInItsOrder` puts its `EXPECT_EQ` on the same line as the `for`. The comments after the six `rule(r, ...)` calls are padded out to a column well past the longest call. A formatter run would rewrite all of this, so the file is not in its canonical form.

The fix is to take exactly what clang-format emits. I won't hand-tune a layout I happen to prefer, because anything other than the formatter's output gets rewritten on the next run. The limit looks like about 100 columns, judging by where other long literals in the project already break, though I should confirm that against the configuration. The formatter wraps the FRL_006 message onto a continuation line under `EXPECT_EQ(`. It moves the loop body onto its own indented line. It packs the trailing comments to two spaces after the longest `rule` call. For the FAR_010 conflict message, the first literal still does not fit after `out[1].message,`. So the formatter breaks after the opening parenthesis and puts every argument on its own four-space continuation line.

The part that needs care is the message strings. Each check compares against an exact Turkish sentence, and I rely on adjacent string literal concatenation to split them. A split must keep every character, including the space at the end of each fragment. For example, "satırında " has to stay before "kullanılıyor)." or the expectation would no longer match what the checker produces. The strings contain multibyte characters such as ü, ç, ı and the em dash. The byte length and the visual column count differ, so I'll accept the formatter's choice of break point rather than count columns by eye. I need to make sure no split lands inside a multibyte sequence, which can't happen if I only break between whole literals.

The same drift exists elsewhere, and I want those files fixed in the same pass so the whole tree is clean at once. In the k3 entity graph header, the `IdRows` alias gets rewrapped. The `EntityMap` member comments get realigned one column further, because `ShapePointTable shape_points;` is the longest declaration. In the fare zone coverage test, the lambda bodies on the case table get expanded and the long concatenated expectations get rewrapped. In the fare-rules checker itself, the FRL_006 notice initializer and the no-selector message get re-indented. None of these touch logic. The designated initializers, format arguments and remediation texts stay as they are, and only their line breaks move.

I considered suppressing formatting around the long Turkish literals with format-off markers to keep them on one line each. I'm rejecting that. It adds clutter, and it creates exceptions that drift again later. Split literals read fine and are already the convention in this test, since the FAR_010 check already used them.

For verification, the existing tests are the spec. `FaresWithoutRulesGiveOnlyTheMissingRulesFinding`, `EveryKindInItsOrder`, `LaterConflictsAreReportedAgainstTheFirstFare` and the zone coverage tests must pass unchanged. That shows every reassembled message string is byte-identical to what the checker formats. A second formatter run over the touched files should produce no edits, which confirms the result is stable. No new test is needed, because behaviour does not change.